Automatic refocusing has no triggers. Users want autofocus to rerun on its own after a set number of minutes, after a temperature change, or when star HFD rises by some percent over a number of readings. They need a place to set these in the focuser control settings, because focus drifts during long sessions.

The focuser control tab in TSettingsPage::BuildFocuserControlTab builds its right-hand column as a stack of groups. The temperature group goes in last, with its checkboxes wired to TCEnableCBClick, and then a stretch follows. Nothing in that column lets the user choose when to refocus. The trigger settings and their watcher, TRefocusWatch, live in their own unit. The main form creates that watcher and feeds it the ini settings, and a bus service reads and writes the same values. So the settings page only needs to host the group. I'll get the group from NewRefocusTriggersGroup(tab), declared in refocus_watch.h. I'll place it right after the temperature group and before the stretch, so it sits at the bottom of the column without disturbing the existing groups.

Building the controls inside that unit, not inline here, keeps the widgets next to the trigger settings and range constants they edit, and next to the code that reads and writes them. That way the page and the bus can't disagree about limits. The group's widgets probably still need a look to confirm they write back into the watch's settings and get saved with the page. A test should check that the tab contains the group and that changing a control updates the watch's settings.